A long report is built as one text document, and each page's table is pushed onto a new page by a page-break flag. The pages that come out can drift from the row split we compute. Each page should be laid out on its own, under the heading on page one and at the top of later pages. Preview, PDF export and printing should all take the whole multi-page report.

Today `ReportDocument` is a `QTextDocument` subclass that owns a 1×1 `QImage` as its layout device. `TableWriter::write` takes a `breakBefore` flag that sets `PageBreak_AlwaysBefore` on the table format. `paginateRows` measures with a `ReportDocument` probe, and `LineCounter` borrows that document layout's paint device. I am turning `ReportDocument` into a container of parts. `addPart` hands out a fresh `QTextDocument` set up by `prepareDocument`. `paperSize` and `bodyRect` become free functions of `PageSetup`, and a single static `layoutDevice()` replaces the per-document image. With each page in its own part, a table never needs a forced break, so `breakBefore` goes away along with the forward declaration in this header.

The measuring code has to see the same layout the parts get. The sample and the probe therefore become plain documents prepared the same way. The sample sets its page size to `bodyRect(tmpl.page).size()` instead of calling `paginate()`. `LineCounter` takes a `QTextDocument` and lays out with `layoutDevice()` so the DPI matches. The `paginateRows` comment should say the table sits under the heading on page one and at the top of every later page. `render` now returns a `ReportDocument`, and `writePdf` and `printDocument` now take one, so their callers probably need a look. Tests should pin down that `starts` begins at 0 and that the totals row counts as index `rows.size()`. They should also cover `firstOnNewPage` when the heading leaves no room for a row, and check that written tables carry no break policy.